When the server accepts a seat change (reply 0x800001AB) but names a seat the table does not have, the client takes that seat as its own. The game indexes its seats with that number, so it goes out of range. Such a reply should count as a refusal, and the current seat should stay.

Right now ChangeSeatReply copies frame->result straight into m_nChangeSeatResult. Whenever that result is non-zero, it writes payload[0] into both theLaunchInfo.nSeatIndex and m_nMySeat with no check on the value. A table has six seats, 0 to 5, but the byte can be anything up to 0xFF. The game indexes its seats with m_nMySeat, so an out-of-range seat gets used as an index. I could clamp the seat, but that would put us in a seat the server never gave us. Treating the reply as refused matches what the server's own refusal already does. So I'll give the seat count a name and zero a local copy of the result when payload[0] is at or above it, with a trace. The watcher flag and room handling then run unchanged as the server's word.

The test starts from seat 2 and uses seats 6, 0x94 and 0xFF. For each, it checks that OnChangeSeat is still the only call, that the result is 0, and that both seat fields stay at 2. It then sends seat 5 to pin the boundary: 5 is the last valid seat, so 5 must be accepted.